Today the engine can only be driven from text. Every request goes through the phonemizer and tokenizer first. That makes exact comparison against other implementations of the same voice awkward: there is no way to feed the model a known sequence of token ids and get audio back. I want a streaming entry point, korva_synthesize_ids, that takes token ids already framed the way the front-end frames them, along with the usual options and callback. It should reject ids outside the loaded voice's vocabulary with a clear error. For the same seed and options, it should sound exactly like the text path for the matching text.

Right now synthesize_text does everything in one body. It phonemizes under the frontend scope and gets a malloc'd int32 array from tokenize_to_array. It wraps that array with torch::from_blob and frees it by hand in two places, one on success and one after the catch blocks. Then it runs the model under a SeedScope and hands the result to the sink. Nothing past the tokenizer can be reached without text, and the manual free scattered across the try block is fragile.

I plan to split it. A new synthesize_ids takes a std::vector<int32_t>, the vocabulary size and the request, and does everything from the tensor onwards. synthesize_text becomes a thin front: it phonemizes, tokenizes, copies the framed array into a vector, frees it right away, and delegates. Using a vector means the tensor is built with torch::tensor over an ArrayRef and then unsqueezed to shape 1×n. That removes the from_blob aliasing and both stray frees. I prefer this to a second copy of the inference code, because the two roads then share seeding, error handling and the sink exactly. That is the whole point if ids and text are to produce identical audio.

Validation happens inside synthesize_ids. An empty vector is refused with "No token ids given". Each id must lie in [0, n_vocab), and a failure reports the id, its position and the vocabulary size. Out-of-range ids would otherwise probably reach the embedding lookup and fail in a much less readable way. The text path passes INT32_MAX, since the tokenizer's ids always come from its own table; no tokenizer id can reach that bound.

Elsewhere, the header needs the declaration plus the cstdint and vector includes. VoiceFacts needs an n_vocab field, filled at load time from the encoder embedding's row count. The C API needs korva_synthesize_ids, with null, zero-count and missing-callback checks. The stream summary gets factored out so both exports share it. A test should frame "Hi." by hand and check three things: the ids produce the same samples as korva_synthesize("Hi.") for a fixed seed, id 49 against a 49-token vocabulary fails with that exact message and position, and null or zero ids are refused.